The fuzz targets that touch files are slow. The per-process folder each target writes into is made through the general test temporary-folder helper, so it lands wherever the system's temporary folder is, often a real disk. Every input then pays for disk writes.

I want the fuzz folder to live on a memory file system whenever one is available. It should still be private to the process and removed when the process ends. It should fall back to the ordinary temporary folder when there is no memory file system.

Targets also need a way to keep their own bookkeeping loops, such as clearing all of memory, out of coverage tracing. Those loops are not the code under test, and tracing them only slows the fuzzer and adds noise.

Today FuzzFolder() returns a static TTempDir from the shared TestTempDir.h. That helper makes its folder under the usual temporary path, so a target that writes a file for every input goes through whatever file system backs that path. The targets call it as FuzzFolder() / "name" to get a string path, so whatever replaces it has to keep that operator and also give Path(). Its lifetime has to stay the same: made once on first use and removed at process exit.

I'll write a small folder class in the fuzz support header rather than extend TTempDir, because the choice of file system is a fuzzing concern. The choice of parent goes as follows. If fs::temp_directory_path() is already tmpfs and writable, use it, since the run script can set TMPDIR to such a place. Otherwise use /dev/shm if that is tmpfs and writable. Otherwise fall back to the temporary path as it is.

The tmpfs test is statfs with the tmpfs magic, plus access(W_OK). A tmpfs I cannot write to is no better than none. mkdtemp with a fixed prefix gives the private folder, and a failure there is a FUZZ_CHECK, not a silent fallback. Cleanup uses remove_all with an error_code, so a destructor running at exit never throws. Copying is deleted, because two owners would both remove the folder. statfs and access tie this to Linux headers, which seems acceptable for the fuzz build but still needs a look.

In the same header I'll add FUZZ_UNTRACED. Under clang it expands to no_sanitize("coverage"), and elsewhere it is empty. Targets can then mark helpers like the Nova target's memory-clearing loop. I'll also state plainly that WriteFuzzFile rewrites the file in place, truncated and with no sync.

Other targets shift alongside this. The INI and history targets drop their through-a-file branches and leave file work to a dedicated settings-file target. The tape target splits its in-memory checks from the file-and-repair check. The Nova target shortens its default instruction limit.

To test, I'd confirm that under a tmpfs TMPDIR the folder appears there. With TMPDIR on disk and /dev/shm present, it should appear under /dev/shm. With neither, it should fall back to the temporary folder. Finally, the folder should be gone after the process exits.